A non-default chime clip, or a default clip shorter than its hold, stays open after it finishes playing. The file stays locked until the next chime, so it can't be replaced or edited in the meantime. Also, a fade timer keeps ticking even though nothing is fading. Once a clip has played to its end, it should be closed at once and the fade should stop.

Right now SoundPlayer::PlaySound turns the fade timer on for every clip. OnFadeTick simply returns early when the current sound isn't the default, so for any other clip the timer runs idle and the clip is only closed at the next chime or by StopWhenFaded. The MCI callback window is a plain STATIC window, so MM_MCINOTIFY notices fall through to default handling and nobody learns that a clip ended. Polling the position from the fade tick wouldn't fix this, because it needs a timer even for clips that don't fade, and that's exactly what I want to get rid of. So the player has to surface the end of play, and SoundPlayer reacts by closing the device, resetting the level and disabling the fade. The timer should run only while the default sound is current and a clip is open, and that rule has to be applied again whenever SetSoundName changes the current sound. Otherwise a clip left playing when "Never" is checked would keep the wrong timer state. The existing SoundPlayer tests that expected an idle open clip with the timer on need new expectations.

For the real device, I want a test that plays SleighBells, checks that no fade timer starts, and pumps messages until the player reports closed, giving up after 20 seconds. It then opens the clip file with no sharing, to prove nothing still holds it.